When the game server runs in a pod managed by Agones, it never tells Agones that it is Ready, never sends health pings, and never reports shutdown, so the fleet cannot allocate it or manage its lifecycle. The server should notice it is running under Agones and take part in that lifecycle. Outside Agones, its behaviour should stay as it is.

The settings phase currently builds ServerSettings from the command line and the config file, then loads the RCON password. Nothing reads the environment, so the server cannot know it runs under Agones. Agones sets AGONES_SDK_HTTP_PORT in every game server pod. I will read that variable in the settings phase after loadRconPassword and store the result in a new field, agonesSdkPort, where 0 means "not under Agones". It should not be a config file key: the value belongs to the pod, not the operator. Validation goes in parseAgonesPort, a small function next to the SDK client, so it can be tested on its own.

If the variable is missing, nothing happens. If it is not a port, I add a warning line and leave the port at 0. I cap the echoed value at 32 characters so junk cannot flood the output. The server still starts: a bad variable should not stop a server that would run fine anywhere else. GameServer then creates the SDK client last in start() so Ready goes out only at the end. It serves Health from runPeriodicWork and calls shutdown only after the final saves. Tests should cover parseAgonesPort on valid, empty, non-numeric and out-of-range input, and check that a bad variable leaves agonesSdkPort at 0 with the warning recorded.